Two painting bugs in the windowing layer leave stale pixels on screen. First, when a parent without WS_CLIPCHILDREN paints after one of its children has already painted, the parent draws over the child. This happens when the child ran its own UpdateWindow, or when it was shown after the parent's area was invalidated. The child's rows, border and scroll bar are lost. Second, ScrollWindowEx copies covered pixels as if they were the window's own. It copies another window's pixels into the destination, and it leaves unpainted the parts of children scrolled in from beyond the parent's edge. The screen should match what a full repaint shows.

Today BeginPaint and SendPendingErase take the window's update area, clear it and paint. When the window lacks WS_CLIPCHILDREN, its DC is not clipped to exclude its descendants. The erase and the paint therefore run straight over any child that had already painted: one that called UpdateWindow itself, or one that was shown after the parent was invalidated. Nothing tells the child that its pixels were covered, so it never repaints. The client rows disappear, and so does the frame (the WS_BORDER edge and the WS_VSCROLL bar).

I could clip the parent's DC to its children, but that would change the meaning of leaving out WS_CLIPCHILDREN. I'd rather treat the parent's paint the way Windows effectively does: whatever it is about to paint over in a visible child becomes that child's to paint again. So at the point where the parent's update region is taken, I walk its visible children. For each one I intersect the update rectangles with the child's window rectangle, converted to the parent's client coordinates. The part inside the child's client area is added to the child's update, converted to the child's own client coordinates. Any part that falls outside the client sets framePending. When the parent's paint erases, the child gets erasePending, but only if client area is covered. The walk recurses into grandchildren with the covered client rectangles. A child owned by another thread needs WakeOwner so its queue notices the new work. Hidden children are skipped. I have to call this under the mutex, before w->update is cleared, in both BeginPaint and SendPendingErase.

ScrollWindowEx currently calls MoveWindowPixels on the whole source rectangle. It does so using VisibleRects(*w, false, false), so children are never clipped out, and the code treats everything the blit moves as the window's own. The blit reads from the screen, so wherever a window above covers the source, or the source lies past the parent's edge, the copy brings in someone else's pixels or nothing at all. The fix is to compute which parts of the source actually show, and to add the destinations of the parts that don't show to the uncovered area that gets invalidated.

MoveWindowPixels needs to know whether children travel with the copy. With SW_SCROLLCHILDREN the children move along and their pixels should come too. When the children stay put, their pixels must not be dragged. So I add a clipChildren parameter and pass it into VisibleRects, and I update the declaration and the no-GDI stub to match. Children scrolled in from above the parent's top edge have no pixels to bring along, so the part of them that comes into view must be invalidated even when the parent is WS_CLIPCHILDREN.

The tests should pin down both behaviours. In the first, I capture the frame's pixels after a full RedrawWindow. I then invalidate the parent, UpdateWindow the child first, and check that the frame matches the capture. I also hide one bordered, scrolled child and show another, and check that a full repaint changes nothing. In the second, a popup covers part of a clipping frame. After scrolling up by 60, the covered area of the frame shows COLOR_BTNFACE rather than the popup colour. Scrolling back with SW_SCROLLCHILDREN brings a child from top -40 down to 20, and its newly visible rows must show the highlight colour.